Several source files no longer match the project's automatic formatting style. Short statements are split over lines when they would fit on one, and brace-initialised class-info tables are aligned in ways the formatter would not produce. Anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their real edits. I want these files brought back in line with the formatter's output, with no change in behaviour, so later reviews only show real changes.

In this file, FrameDiff splits the ShadowWidth comparison over two lines. The other single-condition checks around it, except ShadowColor, sit on one line, and this one would fit too. TfrxView::StaticClassInfo builds its static TClassInfo with every argument aligned to the opening brace after "info". The formatter probably prefers to break after the brace and use a continuation indent. Nothing here is a logic problem. The layout simply drifted from what the formatter gives, probably because these lines were hand-edited or written before the current style settings.

I will reformat with the project's formatter rather than re-wrap lines by hand. Hand editing would likely drift again on the next run. The same drift appears in the band class-info tables, in TfrxBand::ComponentLevelDiff, in the child-view alignment helper and in the serializer test fixtures, so those files get the same treatment. Fixing only this file would leave the next person with the same noisy diff. Doing it as a separate formatting-only change keeps it easy to review and easy to skip in blame.

The main risk is changing meaning by accident, so I have to check token order. In the TfrxView table, the property list must keep the same elements in the same order, from Align through ShowHint. The serializer probably writes properties in that order, so any reorder would show up in the output. The FrameDiff condition and its call must stay exactly as they are. No new test is needed. The existing serializer tests, including the expected ObjToXML string, should pass unchanged, and the formatter should produce no further changes on these files.